Metafile pictures (Windows metafiles and enhanced metafiles) cannot be used at all today: such a picture is accepted, but nothing can draw it, so converting it to a 32bpp image fails and clipboard metafiles are ignored. Pasted or loaded metafiles should render like bitmaps, with undrawn areas left transparent.

Right now Picture::Render returns false for anything that is not a bitmap. cBMPparser::convertPicture refuses PICTYPE_METAFILE and PICTYPE_ENHMETAFILE outright. OleCreatePictureIndirect checks the handle only for bitmaps, so a metafile desc with no handle still yields a Picture. The test relies on that: it builds such a picture and expects the conversion to refuse it. I want metafiles to draw. The constructor should take extents from the desc when both are positive and otherwise from the metafile itself. The destructor should free the handle with DeleteMetaFile or DeleteEnhMetaFile. Render should draw the requested part of the frame. On the clipboard, metafile data from the MIME formats should become a picture.

With metafile support, the factory has to reject a metafile desc whose handle is not a metafile of the matching kind, just as it already does for bitmaps. The test changes to match. A metafile desc with no handle must return null, and so must one whose handle is a bitmap section. Since no picture is created, the refusal checks move to passing nullptr to ConvertstdPicTo32bpp and LoadPicture_StdPicture, and the image handle must stay 0.